Binary-stored numeric and date-time fields are not handled when records are copied between tables or written out as text lines. The driver should carry these values across as real numbers, dates or text, instead of raw bytes that mean nothing to the other side, so that copied and exported data stays correct.

Right now the field value code keeps a private copyText helper that copies a string into the host's buffer, cuts it to fit and zero-terminates it. Record copying and text export are getting conversions for binary fields. A binary source going into a field of another type or form will read the source as a double, a Julian date or a string, and then, unless that value is blank, put it into the target. The string case needs a buffer of a known size and the same cut-and-terminate copy. So I am moving the helper into this header as copyValueText, next to a shared kValueTextCapacity, rather than duplicating it in the transfer code. Callers that allocate text buffers can then size them consistently.

The behaviour stays as it is: a null out or a zero capacity writes nothing. Otherwise it copies at most capacity − 1 bytes and then a zero. Tests should check truncation at exactly capacity − 1, a null buffer, and text that is shorter than the buffer.